Buttons with longer labels look cramped. Their width rests on the toolkit's best size plus a little slack, and the text can end up nearly touching the edges. Each such button should keep clear room on both sides of its label, and none should run past the window's right margin.

Today addButton widens a button whose label is longer than three characters only up to GetBestSize plus kButtonTextRoom (8 window units). The best size is the toolkit's own exact fit, so how much padding is left around the text depends on the platform and theme. The test in expectRowsInLine matches this. It only checks that the width reaches GetBestSize plus FromDIP(4), so it never pins down actual room around the label. I'll base the needed width on the label's GetTextExtent plus kButtonTextRoom on each side, with kButtonTextRoom raised to 10. I'll still take the max with GetBestSize so a button is never made narrower than the toolkit wants. Short labels of three characters or fewer keep the makeCompact path.

The test should require each long-label button to be at least its text extent plus FromDIP(16) wide. That is looser than the 20 units the code adds, which leaves room for rounding. Widening a button can push it toward the edge, so the test should also check that its right side stays at least FromDIP(8) inside the parent's client width. Keeping to that margin may need layout changes in dialogs that still need a look.